The kitchen-ticket benchmark measures a 30-product ticket only on the tape printer and the painter device, rendered to PDF and to a 203 dpi PNG. Receipt printers on a raw queue now receive ESC/POS bytes, in the printer's own fonts or as a raster picture, on 80 mm or 58 mm paper, and nothing measures what that costs. I want the same ticket benchmarked in both ESC/POS modes and both paper widths. Each run should report layout-and-encoding time and the job's size on the wire, so the size targets can be checked against the real numbers.

Today the benchmark file lays out one ticket on the tape and painter devices and renders it to PDF and PNG. It reports the ticket's length on paper and its printing time at 300 mm/s. None of that touches an ESC/POS job. For a raw receipt queue the figure that matters is bytes on the wire, and time alone does not answer it. So I want a `wire_bytes` counter next to the timing. The targets are under 3 KB for text mode and under 120 KB for raster. From the ticket's geometry I work out where raster lands. It is about 470 mm long, 3763 rows at 203 dpi, and 44% of those rows are blank. Full-width rows in bands of 256 then give about 271 KB on 80 mm and 181 KB on 58 mm. I'll write that estimate in the comment so the gap to the target is stated plainly.

The realistic path runs through `imprimirComandas`, not a direct call to the device. That keeps layout and encoding in the measurement together. The environment needs a `PrinterSystem`, so I'll write a small one that exposes exactly one `EscposDevice` named "Cocina". Its `writeRaw` does nothing, because raw side writes such as drawer kicks are not what I'm measuring. Going through the virtual printer system is the other option, but that would also pull in file writing and a second layout pass, which would blur the numbers. The device gets a sink that records the size of each finished job. Every iteration prints the same ticket, so the last recorded size is the right value to report.

The benchmark takes one parameter, the paper width in mm, passed as an argument of 80 or 58. From it I set `anchoMm` and derive `puntos` with `puntosDeAncho`, so each width gets its real dot count. The mode (`Clase::EscposTexto` or `Clase::Escpos`) goes in a shared helper, and two registered benchmarks call it, which keeps each name readable in the output. The existing `NoNotices` and `environment` helpers and the `orders()` fixture should work unchanged. The header comment at the top of the file also needs to mention the ESC/POS output.

There is one edge case. If the sink never fires, for example because the ticket is routed somewhere else or the printer is treated as offline, `wire_bytes` reports 0. That would be an obviously wrong reading rather than a misleading plausible one. The tests elsewhere already pin down the contents of the jobs, so the benchmark only has to measure.